The test sources are laid out unevenly. Some calls wrap well short of the line limit, others run past it, and trailing comments, include order and braces vary from file to file. The tests should be brought into one consistent layout so reviews show real changes, not layout noise.

In the CoordinateFileText test, each of the two EXPECT_EQ checks is split after the first argument, with the expected string on its own line. Joined, each line probably fits within the column limit the other test files are now held to. Other test files have calls longer than that limit, and those need wrapping. So the rule is the same everywhere: join a call when it fits and wrap it when it does not. Choosing per file would bring the unevenness right back. Trailing comments in a block should line up, and includes should be in sorted order.

Nothing changes in behaviour. The expected strings stay exactly as they are: fifteen significant digits, '.' or ',' as the separator, " ; " between values, and CRLF at the end of each line. A rebuild and a test run that matches the previous one is all the check this needs. I should compare the string literals character by character so that reflowing them does not alter any of them.